The status screen always writes terminal escapes. Every redraw starts with a clear-screen sequence, and the section headers are coloured. When standard output is a file or a pipe (ctest, logging, a service manager), the output gets filled with raw escape bytes that are hard to read or grep. On a terminal the screen should keep clearing and colouring as it does today. When redirected, the screens should follow one another as plain text with no escapes at all.

Right now `_bkgd_print_func` writes "\033[H\033[J", the banner and then `print(std::cout)` on every period, whatever stdout is connected to. The green header colours come from `print` itself, so removing the clear sequence alone would still leave escapes in the output. My plan is to call `isatty(STDOUT_FILENO)` once per thread. On a terminal the path stays exactly as it is now. Otherwise I format each screen into a reused `std::ostringstream`, pass it through `logger::without_escapes`, and flush the result. I could add a colour flag to `print`, but stripping escapes afterwards is smaller and catches any escape `print` might add later. The buffer has to keep its float precision from one screen to the next, the way `std::cout` would, so I reset it with `str("")` and don't construct a new one each time.

The unit test `RedrawsEveryStatsPeriod` currently counts `kClear` occurrences, and under ctest's pipe there will be none. It should split screens on a "start" string instead: `kClear` plus the banner on a terminal, the banner alone otherwise. The expected prefix then takes green only when on a terminal. In the non-terminal case it should also assert that no '\033' byte appears anywhere. The 800ms–3s redraw-interval check and the 2 + 43 newline count for the first screen stay unchanged. The e2e status-screen test also has to expect plain headers.